When an ICE agent gathers candidates a second time while its TURN client still holds a live allocation, it sends another Allocate on the same socket. The TURN server keeps one allocation per socket and refuses the second, so no relayed candidate comes back and the agent reports a candidate error. Gathering again should offer the relayed address it already holds, with the same related address, and should send no new Allocate. This should be checked against a real coturn server.

Today DoGatherCandidates empties the store and adds host candidates. Inside WithTURN it then calls turn.SendRequest when STUN gathering is on and turn.Allocate when TURN gathering is on. It never asks whether the TURN client already holds an allocation. On a second GatherCandidates call the client sends Allocate again from the same socket. The server refuses it, since it allows one allocation per socket, so the relayed candidate is lost.

I plan to add HasLiveAllocation to the TURN client. It returns true when the allocation info has a relayed address, LastUpdate is non-zero, Lifetime is positive, and Now() - LastUpdate is still under Lifetime in milliseconds. When that holds, gathering reads the relayed address from GetAllocation()->GetInfo() and adds the relay candidate directly instead of allocating. The candidate also needs a related address. That is the reflexive address from the original Allocate response, and it only reaches the agent in the DoTURNAllocate callback. So DoTURNAllocate stores it in RelayedRelatedIP_ and RelayedRelatedPort_ under their own mutex, because the callback and GatherCandidates may run on different threads. The candidate is added outside the WithTURN lambda, which keeps DoAddLocalCandidate from running while the TURN client is borrowed. I considered refreshing the allocation or freeing and recreating it. Both send traffic and the relayed address could change. Reusing a held address is what the server expects. An expired allocation falls back to Allocate as before. The header comment on GatherCandidates should explain this.

The interop test against coturn counts Allocate requests through OnSTUNBeforeSend. The first gather should send 2, the unsigned attempt and the signed retry, and yield exactly one relay line. A second gather sends no more. After it there are two relay lines, and they are identical. No candidate error is reported, which the test agent now records.